The program's interface is Chinese only, so English-speaking users cannot read its windows or messages. They want an English interface. It should be selectable with a `--lang` command-line option taking "en" or "zh", should otherwise follow the environment's locale, and should default to Chinese.

Today ParseCommandLine reads options such as `--data-dir`, `--save-chart` and `--chart-size` into a CommandLine struct and reports any problem in `error`. It has nothing for choosing a language. I want `--lang` to be parsed like the other options: it takes the next argument as its value and stores it as a string in a new `lang` field. Validation stays in LanguageOption, which accepts "en" and "zh" and rejects anything else, such as "english". ChooseLanguage then falls back to the locale variable and finally to Chinese. Keeping the parser generic means the command line does not need to know about the Language enum.

The existing parser test already passes every option with its value in one argument list. Adding `--lang en` there, and checking that `c.lang` equals "en" while `error` stays empty, confirms the new option sits alongside the others without shifting the values they read. Probably a separate case is still needed to decide whether `--lang` with no value produces an error like the other options do.